The desktop platform header declares its own main-loop API: run, quit, idle posts, repeating timers and stop requests. The headless browser mode also needs a main loop. The desktop header should use the shared main-loop header so both modes drive one implementation.

Today the desktop header declares run_main_loop, quit_main_loop, post_idle, every (taking an int count of milliseconds) and on_stop_request next to the window and tray API. The browser mode now needs timers and signal handling without a window. It already includes platform/main_loop.hpp, so keeping a second set of declarations here would leave two parallel APIs to keep consistent. I will drop the main-loop section, include platform/main_loop.hpp, and leave a one-line pointer comment.

Callers have to follow the shared header's names and signatures. run_desktop's on_stop_request becomes on_terminate_signal. The test harness's every calls pass std::chrono::milliseconds instead of bare ints. Anything else still calling post_idle or on_stop_request needs a look. A build of the desktop code and its tests covers most of this. Beyond that, the existing window tests that rely on every's repeat-while-true behaviour should keep passing unchanged.